The compiler's code generator reports errors by passing bare integers such as 3 or 38 to `m_c.Error`. Nobody can tell which diagnostic a call raises without looking up the number. Each call should name its error, so the code reads clearly and a wrong code is easy to spot.

In `ElementAtToken` there are two error calls. Running out of tokens reports error 3, which from its other uses is probably the "closing bracket expected" error. An unrecognized token reports error 38 with the token as its argument, which is the undefined-symbol case. The same bare numbers recur across the body generator, in `Temps`, `Switch`, `Send`, the asm handling and `SuperClassNumber`. A misnumbered call there would look no different from a correct one. I want to use the named `CompileError` enumerators, `OutBracketExpected` and `UndefinedSymbol` here, and to convert every other call site in the same pass. Adding a comment beside each number would not help, because a comment can drift from the code it describes.

This should be a pure renaming. Each enumerator must keep the integer it replaces, so messages, error numbers and the argument lists stay the same. `Error` probably has to accept the enum type, which I still need to confirm. A test should check that the end-of-input case and the undefined-symbol case still produce the same error numbers and message text as they do today.